When a solve finishes, the call event printer handles the solve-complete payload in ways that cost far more memory than they need to. That payload now carries the full strategy and EV maps, which can run to hundreds of megabytes. The printer parses the whole payload into a JSON tree only to print a one-line summary. It also builds a second formatted copy before writing the payload to the events and results streams. Finishing a large solve should not need several extra copies of its output in memory. The event line, the results output and the summary text must stay exactly as they are.

Today `CallEventPrinter::emit` writes each event line with a single `fmt::print` that interpolates `payload_json` into the format string. It also writes the results line through `fmt::print(results_, "{}\n", ...)`. Both calls have fmt build its own buffer of the whole text before it reaches the FILE. Separately, `summarise_solve` calls `json::parse` on the full payload. For a finished solve that means materialising the strategy and EV maps as a tree of values, when the summary only reads top-level scalars such as `solve_id`, `iteration`, `exploitability`, `exploitability_label`, `extended_quality`, `elapsed_ms` and `library_record_id`.

For the writes, I keep fmt only for the short prefix `{"event":"...","payload":`. The payload and the closing `}\n` go out with a plain `fwrite` helper, and the results line gets the same treatment. The bytes written do not change.

For the summary, I could keep `json::parse` and hope it is cheap, but a full parse allocates everything. Instead I walk the object with `json::TextReader`: enter the opening brace, read each key, consume the colon, and peek at the next byte. If it is `{` or `[`, I call `skip_value` and move on. Otherwise I parse the scalar into a `json::Value` and set it on an output object. The `find` calls that `summarise_solve` already makes keep working on that object unchanged. The drawback is that the summary can no longer see nested fields. That is fine as long as nothing it reads is nested; I should confirm `exploitability_text` and the rest only look up top-level scalars. Any malformed input, or a payload that is not an object, returns `std::nullopt`, and the summary is quietly skipped, as a failed parse is today.

A test should feed a payload that mixes nested objects (`equity_realization`, `ev`, `strategy`) with top-level scalars, including one field after the maps. It should check that the summary line is still built, for example "Solve s-1: 200 iterations, ... 3.250, quality Study, 4.2s, library record rec-1". It should also check that the results stream receives the payload byte for byte plus a newline. That pins both the skip-and-continue path and the unformatted write.